Several files each keep their own small copies of string helpers: lowercasing, suffix checks and hex encoding or decoding. In this file it is `lower` and `endsWith`. The copies can drift apart, and they add noise. We want these files to use one shared implementation so behaviour stays the same everywhere.

At present `sampleFor` lowercases the parameter name with a local `lower` helper. That helper maps each byte through `std::tolower` after casting to unsigned char. The function then uses a local `endsWith` to test for "id", "uuid" and "name" suffixes. Other files carry near-identical copies of the same helpers. One also has its own hex encode and decode. The base strings library already offers `strings::ToLower` and hex encoding, so the local copies are redundant. I'll include that header, call `strings::ToLower`, and replace `endsWith` with `std::string::ends_with`. That is a C++20 member, which makes a shared suffix helper unnecessary.

It probably still needs a look whether `strings::ToLower` folds only ASCII the way the `std::tolower` loop did in the default locale. If so, output for non-ASCII names is unchanged. Once this file no longer calls `std::tolower`, the `<cctype>` include may be unused, so I should check it.

The other call sites need the same treatment. The callback file's `hexDecode` has to move into the strings library as `HexDecode`, since nothing there provides it yet. A test should pin down that `sampleFor` treats "ID", "userUuid" and "Name" case-insensitively and that "URL" returns the sample URL.